Updating an existing archive only works well when the archive looks like one this archiver wrote itself. Archives from other tools can have a program stub in front, directory offsets that ignore that stub, an entry count in the end record that disagrees with the directory, padding after the end record, or data descriptors. These should be read as their directory says and their entries copied byte for byte, and anything unsound should be reported as damaged rather than copied. Separately, a name, extra field or comment too long for its 16-bit length field is silently written with a wrong length. That must be refused instead.

Today the header offers readCentralDirectory, readLocalHeader and dataDescriptorLength. The copy path in the builder reads each old entry's local header, checks only that its name matches, and works out how many bytes to copy from the local header length, the compressed size and whatever dataDescriptorLength finds after the data. The CentralDirectory keeps only the entries, offset, size and comment. Nothing records bytes before the first entry or after the end record. Nothing checks that two entries' records don't overlap, or that a directory written with a stub in front has offsets counting from the right place. On the writing side, localHeader, centralHeader and endRecords cast lengths straight into put16, so anything past 0xFFFF wraps.

I want reading to trust the directory's own bytes: take every record its size covers, whatever the end record's count, and move offsets by the stub length when they leave it out. The bytes after the end record and its comment go into a trailer string on CentralDirectory. On top of that I add a separate reader for archives that are about to be updated. It returns the directory plus the length of whatever sits before the first entry. It checks every entry's local header, data and data descriptor where the directory points, requires them to agree with the directory and not overlap, and stores the whole span in a new recordLength on Entry. Copying then becomes a plain byte copy of localOffset through recordLength, and a stub can be carried over the same way. dataDescriptorLength goes away, because that work moves into this up-front validation instead of being guessed while copying.

For the writers, a putLength helper throws ZipError(ArchiveNotWritable) above kMaxFieldLength. I'd rather fail loudly than emit a header whose length field lies. To catch this before any output exists, I expose kMaxFieldLength and kMaxZip64FieldLength, the room a central ZIP64 field takes at most: tag, length and three 8-byte numbers. The builder can then reject an input up front when its name doesn't fit, or its extra fields plus that worst-case ZIP64 field don't. That should be a command-line error, not a half-written archive.

Tests should cover several cases: a stubbed archive whose offsets ignore the stub; an end record whose count disagrees with the directory; trailing padding; entries with data descriptors copied exactly; overlapping or mismatched local headers reported as ArchiveDamaged; and a name of 0x10000 bytes refused, while one of exactly 0xFFFF bytes with no extra fields is still written.